When the connection to the host drops in the middle of a game, the client closes the game window at once, and the player has lost their seat for good. A short network hiccup should not end someone's game. The client should quietly reconnect and take back the same seat, retrying with growing pauses for about two minutes and showing progress in the chat area. It should give up with a clear message when time runs out or the host is gone. It should not try to return after being removed from the game or after the game has ended.

Today `sockClosed` on the session ends everything: the view is marked closed no matter whether a game is running. The client already knows its seat from the login, the seat names from `CMD_existingplayers`, and that a game has started from `CMD_startgame`. That should be enough to ask for the same seat again. The real work is the policy for when to try and when not to.

I want the rejoin to be opt-in through `enableRejoin`, given a timer and a dial callback, so the session stays testable with a `ManualTimer` and knows nothing about sockets. On close during a started game I start the timer instead of closing the view. Each `rejointimerTimer` tick dials and arms the next wait, except the tick that finds the budget spent. The waits go 0, 1000, 2000, 4000, 8000, 16000, then hold at 30000, inside a two-minute budget. Each try posts a line like "Reconnecting, try 2 (119 s left)... ". When the budget runs out the client posts "Could not get back into the game. " and closes. A fixed interval would either hammer the host or waste the first few seconds, when a quick return is most likely.

On `sockConnected` during a rejoin, the seat table has to be reset to "<Waiting>" because the host will announce players again. The host may offer several login slots. While rejoining, I answer every `CMD_sendlogininfo` with our name, so the held seat gets claimed too. Rejoining ends once `CMD_newplayerinfo` names us in our own seat. A separate `rejoinFailed(final)` lets the connection layer report failed dials. A non-final failure just waits for the next try. A final one, meaning the host no longer listens, closes the view.

Edge cases: `CMD_playerdisconnected` for our own seat, or `CMD_winner`, must turn rejoin off, so the next close closes the view and `rejoining()` stays false. A second loss after a successful return must start a fresh budget and backoff, not carry on from the old counters. The test should pin the exact wait sequence, the dial count, the progress and give-up texts, the closed state in each path, and the login replies for both offered slots.